The status table now stores prefix-segment and adjacency-segment entries compactly, keeping only the records in use. Nothing in the status tests holds it to that. A change could quietly bring back per-entry bloat, reallocate on every replace, or lose a walk's position when an entry is overwritten, and nothing would fail. I want the status tests to bound the memory each entry costs across a large table. They should also fix how replacing an entry behaves: its memory use, the walk position it keeps, and the value read back afterwards.

The KromaMap behind the collections keeps a running `bytes_` total of nodes and record blocks, rounded to slab size. It stores records inline until a replace brings more records than `capacity_`. Only then does it take a slab block, copy the old records over and free the previous block if it was not inline. Its `generation_` counts insertions and removals, and the comments say that replacing in place keeps it, so an `IterHint` taken before a replace should stay valid. No status test checks any of this, so a regression would show up only in the benchmark.

I plan one test that fills both collections with 1000 distinct entries: /32 IPv4 prefixes, and adjacency SIDs counting up from 30000. It reads `memoryBytes()` and bounds the average cost per entry, with every overhead included: at most 200 bytes for a prefix entry and at most 1024 for an adjacency entry. Bounding the average keeps the test from depending on exact slab rounding, while still catching a layout that stops being compact.

Then I take the first adjacency entry through a hint and replace it with fewer records. The byte count must not move. Calling `next` with the old hint must land on SID 30001, which shows the hint survived the replace. Replacing the entry with 40 records must grow the byte count. Shrinking it to 5 afterwards must leave the count at that grown size, because the node keeps the room it has. `lookup` must then return the 5-record value, so shrinking cannot leave stale records behind. I use a fresh `adjSegment(...).key()` in the comparison rather than a literal key.